Repairs go wrong in a few corner cases, and the end-to-end suite does not check any of them. A capture whose sound blocks end part-way through a sample frame should give AVI and MOV output with the same whole frames. Skipping every frame should leave the sound alone, with no empty video stream. A typed rate such as 29.969, 0.1, 150.002 or 24.975 should come out at exactly that rate, not one thousandth low.

The repair case table covers ordinary captures and NTSC rates, but nothing exercises the places where the lower layers are changing. The rate override used to truncate the typed float to thousandths. Because 29.969f lies just below 29.969, the parser test expected 29968/1000. It now rounds to the nearest thousandth, giving 29969/1000, 100/1000 for 0.1 and 150002/1000 for 150.002. Likewise, the audio push source now sends only whole 4-byte sample frames and advances its clock by those alone. Unit tests pin each piece. What they cannot show is that a muxed file agrees, so I am adding end-to-end cases that check the rate stored in the container.

For partial frames I set `audioTailBytes` to 3 for both out.avi and out.mov, because both containers should carry the same whole frames the estimate counts. An even 2-byte tail combined with 45 frames per block and -f29.97 adds a second block shape. For skipped frames, -s-1 to both containers expects an empty video rate, meaning no video stream at all. For typed rates, the expected strings are the reduced fractions 29969/1000, 1/10, 75001/500 and 999/40. I mix AVI and MOV outputs so that each muxer's rational path is checked, including a very small rate and one with high thousandths. For the override cases I pass nullptr for the last field rather than a reported rate.